The card list in the window sorts and formats on its own terms, so it disagrees with the summary's other outputs. Names sort by UTF-16 code units, not by the CP932 bytes the summary uses. 差 sorts by signed value, so a small positive difference lands ahead of a large negative one. A value whose third decimal ties, such as 1.125, can also show different digits from the report's level line. The list should order and print every column exactly as the summary does, with the same 差 ranking and the same rounding, so that the list and the report agree.

Today CardRows builds each cell itself. It converts the path and CP932 texts, flattens control characters with its own oneLine, and prints numbers through its own twoDecimals call on row.estimate and row.difference(). It also keeps level, estimate, difference and a failure flag in each Item, so that before() can compare them. Text columns compare as UTF-16 strings, and numbers compare largest first by signed value. That is a second definition of the summary's order and digits, living beside the one the summary already has. The summary itself is finished with SummaryOrder::difference, so the list starts in the core's order and then departs from it as soon as a header is clicked.

The mismatches follow from that. Fullwidth Latin like "Ｚｅｐｈｙｒ" sits high in UTF-16 but low in CP932, so 名称 puts it last in the list and first everywhere else. Signed 差 ranks 0.125 above -0.54 and -7.09, while the summary ranks by how far the estimate is off. Rounding a tie at the third decimal is the subtle case: the list's own formatting of the double need not match what the report's level line prints.

I would rather not patch before() and the formatting one by one. Instead I let the list take its cells from the summary's per-row cells and its order from the summary's one ordering of rows. CardRows keeps the summary rows, turns each cell into UTF-16 (the path from UTF-8, the rest from CP932), and sorts by delegating the comparison. It holds a reversed flag for the second click and drops the numeric fields and before(). Column kinds come from the summary's column table too. That means the window's right alignment should ask CardRows::isNumber, not hard-code the range from kLevel to kDifference. A static_assert ties kCardColumns to the summary's column count so the two cannot drift apart.

The edge cases must survive this. Cards without an estimate stay after the others in both directions, and failures stay after all cards in read order. The two spaces where "\r\n" sat in a name must remain, which the summary's cells probably already handle, since oneLine goes away. The second click must be an exact reverse with ascending() false. ascending() means the values rise down the list, so for numbers the first click, largest first, is not ascending.

Other code moves with this. The window-level test of sorting by 名称 must compare by utf16ToCp932 bytes, not by plain std::is_sorted. The test fixture should build its table the way the rest of the program now composes files. It should gather the paths and take the table and shown text from one Composition, not call composeEntry per file into a Composed.

In the unit test I pin the new name order: Ｚｅｐｈｙｒ, 炎の矢, 癒しの風, 嵐の舞, then the broken file, and its exact reverse on the second click. I add a card built to land on a tie. It is aimed at enemies, at card level 1, with one 混乱配布 motion and the avoidance bonus, giving an estimate of exactly 1.125. Its row must read 1.12 for the estimate and 0.12 for 差, as the report rounds them. With differences of -7.09, -0.54 and 0.125, sorting by 差 must give 癒しの風, 炎の矢, 互角 with ascending() false, and the second click must give the reverse.